When the database holds no quick documents, or is not open, the toolbar's "new document" arrow opens an empty drop-down. It shows nothing and swallows the next click. The arrow should always show something useful: a disabled note that there are no quick documents and where to add them.

LoadQuickDocuments clears the old items from New1 and, as the later adds show, from f_docs. It then returns early if the database is closed, and also if LoadQuickDocumentRows throws an xError. The throw case reports through MsgBox::Error first. In both early-return cases, and when there are simply no rows, f_docs is left with no actions, so the toolbar arrow pops up an empty menu. I'll remove the early returns. Rows stay an empty list when the database is closed or loading fails. After the try/catch, if rows is empty, I add one disabled placeholder to f_docs. New1 keeps only its fixed entries, because that menu is never empty anyway.

The placeholder text goes in the header as a constant, so the test can compare against it. CheckMenus has to handle the empty case: f_docs holds exactly that one text, and its action is disabled. The New1 expectation stays as it is.